Turning a command's output into the text in the output box is wired up separately in several places, and those copies disagree: one appends chunks without normalising their line endings. There should be one shared behaviour, and the tests should exercise it rather than imitate it.

This test calls the normaliser and appends to a fresh PlainTextSlot itself. So it checks the chunk normalisation, but not how the runner's Starting and GotChunk events reach the box. The network and gather tests hand-write their own connections, and the gather one appends raw chunks. I'm moving the normaliser and the wiring into one unit that the window and the tests share. Its connections are direct, so emitting synchronously fills the box.

The test will build a ReadOutput with a default Platform and hook it to the slot. It then emits Starting and one GotChunk per chunk. The slot starts with "an earlier run's output", so the exact expected string pins that Starting empties the box. Chunks split mid CR LF still come out right because CR is dropped first. The runner is a widget, so the test's application object probably needs a look too.